The parameter generator dialog takes the whole mutable program state just to learn two things: which parameter file to edit and the software code for its title. That makes it awkward to build in tests or open from anywhere else, and it hides what the dialog actually depends on. Because it holds the state by non-const reference, it could also change settings it has no business touching. The dialog should be given only the parameter file it works on. It should keep behaving exactly as it does now when loading, warning, confirming and saving that file.

Today TFParGen keeps a ProgramState reference and reaches into state_.run for two things. It reads ParGen_File in FormShow to take the FileStamp and to load the document. It reads it again in Btn_OKClick for the unreadable-file confirmation, in acceptWarnings for the parent directory the BankCompiler is given, and in saveRecord for the lock and the write. It also reads state_.run.SW_Code for the title panel. Nothing else from the state is used, and nothing is ever written back through the reference.

The cause is plain over-reach in the constructor signature. Other dialogs are being narrowed in the same way. The gateway dialog gets a read-only bundle of values, the options dialog gets Settings plus the language directory, and the new-project dialog gets a create callback. For this dialog, the narrowest honest input is the path itself. I will take a const std::filesystem::path reference and store it in a member, parGenFile_. I considered passing a small values struct like the gateway's, but a single path needs no wrapper.

For the title I will use the SoftwareCode constant from common/Defaults.h in place of SW_Code, matching the other dialogs. I am assuming SoftwareCode is the same text SW_Code held at run time. That assumption should be confirmed, or the title could change.

One thing needs deciding: should the member be a copy or a reference? Each FormShow starts again from the document on disk, and saveRecord uses the same file, so the path must stay stable for the dialog's life. If the caller's path could change while the dialog is alive, a reference would follow it and a copy would not. Storing a copy is simpler and removes any lifetime worry, and it is probably what I will do. Either way, the header's member declaration and include must change, and every place that constructs TFParGen must now pass the parameter file path instead of the state. The ProgramState include goes away in favour of Defaults.h.

Tests should pin down that the dialog works with nothing but a path. Constructing it with a temporary directory's file should show the loaded record. A corrupt file should trigger the replace confirmation, and that message should name the file. The warnings should be computed against the file's parent directory. Saving should take the lock in that same directory and write to the given path. The title should show the software code.